Setting or clearing an environment variable is coded separately in several places, each with its own Windows/POSIX branches, and they disagree. One of them never unsets on POSIX. These should share a single behaviour where an empty value clears the variable, so callers and tests act the same on every platform.

Right now this file's SetEnv carries its own platform split. On Windows it calls _putenv_s, and on POSIX it calls unsetenv when the value is empty and setenv otherwise. The test helper for redirecting user folders calls ::setenv and ::unsetenv directly. The command-line tool also had its own SetEnvironment, which on POSIX always calls setenv, even with an empty string. Scattered copies like these drift apart, and the platform conditionals belong in the platform layer, not in download code.

I'm keeping SetEnv as a thin wrapper so its callers stay as they are, and having it forward to platform::SetEnvironmentValue, declared in platform/environment.h. The POSIX implementation keeps the rule that an empty value unsets the variable. The Windows side still needs a look to confirm that _putenv_s with an empty value also removes the variable, so both platforms agree. The test helper's Restore should use the same call, passing an empty string to remove a variable. A test should check that setting a value and then an empty string leaves the variable absent, not present and empty.